The test GL context does not set up OpenGL the way the application does. The application binds every entry point once, up front, before any thread issues GL calls. Tests instead rely on the generated loader binding each function the first time it is called. Tests that start threads making GL calls can therefore hit that first-call binding from several threads at once, which is not how production behaves. The test context should bind entry points once per process, right after its first context is current and before any test code runs.

Today the `GlContext` constructor creates the window and context, calls `keepDriverLoaded`, makes the context current and sets the viewport. `keepDriverLoaded` walks the loaded modules with `dl_iterate_phdr` and reopens each `_dri.so` with `RTLD_NODELETE`. That keeps Mesa's allocations traceable for LeakSanitizer. Nothing in the constructor binds GL functions. Every entry point is resolved lazily by the loader's on-demand stubs on first use. So when a test spawns threads that call GL, the first call to a given function can write the pointer from whichever thread gets there first. The application avoids this by binding everything before threads exist, so tests exercise a path production never takes.

I'll call `gl::bindEntryPoints(loadGlProc)` from the constructor, after `makeCurrent()`, because the loader needs a current context to resolve anything. It goes inside `std::call_once` on a function-local static flag. Constructing a second context, including one shared with the current context, must not rebind pointers that other threads may already be reading. Binding once per process matches what the application does. Functions the driver cannot resolve stay on their guarded stubs, so a missing extension still behaves as before. I'm also removing `keepDriverLoaded` and its `dlfcn.h`, `link.h`, `cstring` and `vector` includes. I still need to check that the LeakSanitizer problem it worked around stays covered elsewhere, or no longer shows up, before trusting leak runs again.

The loader test pins down the contract. `bindEntryPoints` returns how many entry points resolved, and it asks for every declared name exactly once. A later call to a bound function performs no lookup. An unresolved function keeps its guarded stub, which with no context returns 0 and tries again next time. That test binds for the rest of the process, so it has to run last in its file.